When the program runs as root and starts another account's developer tools, those tools inherit nearly all of root's environment. Only the home, the user names and the session variables are adjusted. Library paths, Python paths, settings folders and any other variable of root's still reach them and can change what they load or where they look. Another account's tools should instead get an environment made for that account: its own names and home, plus only root's search path (trimmed as today) and locale. It would also help to log when the search path handed to the tools differs from the one given.

Today the constructor of ToolRunner starts from the environment it was handed, probably the tool environment in EngineeringToolsEnvironment, and edits it. It works out `accountHome` as the process's own home, or the other account's home when `m_account` is set. If HOME differs from that, it drops the entries in `kHomeFolders` and sets HOME. For another account it also removes the two names in `kSessionOfThisProcess` and sets USER and LOGNAME. Everything else passes through: LD_LIBRARY_PATH, PYTHONPATH, any private setting of root's. There is also a quiet gap: if root's HOME already equals the account's home, the XDG folder variables are not removed at all.

The cause is that the code lists what to take away. Extending `kSessionOfThisProcess` into a longer list of names to drop would repeat that pattern, and some variable nobody thought of would always slip through. For another account I would rather build the environment up from nothing. A small helper, `environmentOf`, takes the account and the process environment and keeps only PATH, LANG, LANGUAGE and anything starting with LC_. It then sets HOME to the account's home folder when that is not empty, and always sets USER and LOGNAME to the account's name. With that in place `kSessionOfThisProcess` has no use left and goes. `kHomeFolders` stays, because the branch for this process's own account keeps its old behaviour: when HOME differs from `processHomeFolder`, drop the XDG home variables and set HOME. That account's environment is its own, so there is nothing of another's to filter out.

PATH is still handed through and still cut by `ProgramTrust::trustedSearchPath` for the running uid. I want to keep the value before and after that call and, when they differ, log both at info level through `Log::privateUtf8`. Someone debugging a missing tool then learns that folders were left out of the search. The existing rule stays: an empty result removes PATH rather than naming the working folder. An account with an empty home folder gets no HOME at all, rather than root's, which the old code let through when the home was empty. I still need to check that the quiet settings and private folders the runner adds are inserted after this point, so the rebuild does not wipe them.

The test should run as root with a throwaway account. It feeds an environment holding root's HOME, USER, LOGNAME, a library path, a Python path, XDG_CONFIG_HOME, the runtime folder, the session bus address and some arbitrary setting, along with PATH, LANG and one LC_ variable. It then runs `/usr/bin/env` through the runner and parses what it prints. HOME, USER and LOGNAME must be the account's, and PATH, LANG and LC_TIME must come through unchanged. None of root's own values may appear. Finally, the set of names printed must equal the keys of `tools.environment()`, so the only other names are the ones the runner itself added. That last check is what stops some future variable from slipping back in.